When a script creates an image set with the ImgNew command and gives it a delay, the delay is not handed to the new image set. The set therefore cannot apply the script's delay when it reaches its last frame. The image set should get that delay and evaluate it there itself.

Today ImgNew is declared through the MIRA_CREATOR macro with TComControl as its base. So it probably runs the same generic creation path as every other control command: create the component, apply its initial properties, advance pc. That path knows nothing about the PR_DELAY expression. The image set needs its own evaluable copy of that expression for its last-frame wait, and the generic path never gives it one. The macro allows no per-command behaviour, so I write ImgNew out as a class on TComCreator<9, TComControl>. It keeps the ClassName and CommandName the macro would produce and overrides Execute.

Execute increments pc and calls CreateComponent. It then casts the result to TMiraCustomImages and hands over a fresh TMiraParser copied from properties[PR_DELAY] through SetLastFrameWait. It has to be a copy because the command's expression belongs to the command and may run again. If the cast fails or no delay is given, it does nothing more. The implementation file needs the custom_images and mira_parser headers. A test should check that an ImgNew with a delay waits at the last frame, and that one without a delay behaves as before.